The same "read a property of a host object by name" helper is written out twice in the control's source. The browser registry has one copy, used to walk a form's Parent chain and read hWnd and numeric properties. The control has a second, used to read a form's Caption and a frame's inside measurements. The test suite has the same problem: a property-put-by-name helper sits in one test file next to a near-identical call-by-name helper elsewhere. I want one shared implementation of each, so that late-bound access to host objects behaves the same everywhere and any fix only has to be made once.

Right now the browser registry defines a file-local `GetByName`. It initialises the out VARIANT and returns E_POINTER for a null object. It resolves the name with GetIDsOfNames and then calls Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. The control file has a `ReadProperty` that is line for line the same. `ParentOf`, `ReadLong` and `WindowOf` use the first copy. `QuickInitInFrame` uses the second for Caption and for the frame measures.

I'll move a single `GetPropertyByName` into the dispatch module, declare it in dispatch.h, and include that header in both users. The body stays exactly as it is now, so callers see no change in behaviour. The value is still VariantInit'ed even when the object is null. Failures from GetIDsOfNames still pass straight through. Each caller's checks on `vt` stay where they are.

A single generic invoke-by-name with flags would cover get, put and call. I'm not doing that in product code, because the product only ever reads. In the test helpers, though, property put and call-by-name really do differ only in the flags, the named DISPID_PROPERTYPUT argument and whether a result VARIANT is passed to Invoke. There I'll fold both into one anonymous-namespace `InvokeByName`, expose `PutByName` next to `CallByName` in the shared test header, and delete the local copy from the browser test file.

One edge case matters for puts: the named-argument array has to be set only for DISPATCH_PROPERTYPUT. Args still have to be cleared after the call. EXCEPINFO still has to be unpacked into `error` and its `scode`. I'll also add braces to a one-line `if` wrapping an EXPECT in the event test while I'm in there.

Tests should check that late-bound settings writes still report the exception text. The QuickInitInFrame and registry paths still need to resolve forms and frames as before.